The game reads the keyboard, mouse and joysticks for the whole display, whatever window has the focus. Typing in another program therefore steers the ball, starts a level or opens menus. The game should only be played from its own window. While another window has the focus, no input should reach it. A running attempt should pause on its own, and the paused time should not count toward the level time. When the focus comes back, held controls should count again, but a press only once it is made anew.

Today the level test drives the game through a fake device object whose held keys go straight to the controller, and the controller reads the devices without any idea of focus. A key held in another window looks exactly like a key held in the game. This level-play test should pin down the game-state side of the behaviour. Before the start, Space and A held while unfocused must neither start nor pause anything. They must also do nothing once focus returns while they are still held. Only after Space is released and pressed again does the attempt start.

The fix probably belongs in the input layer: the fake devices gain a focused flag, and the controller treats an unfocused window as having nothing held. It remembers what was held when focus returns, so a held key re-enables magnets at once but a press only fires after a release. The game state then needs its own check. Losing focus during a running attempt should push the pause screen, but it should not do so before the start. The pause screen must stay put for many frames while unfocused.

For timing, I count the frames before the pause and after the resume. I expect the start's own frame not to be timed and the frame that pushed the pause to be timed. The saved best time should then be near the frame total times about 0.008333 s, with a tolerance of 0.02. Resuming goes through popState with an empty message plus applyRequests, as "resume game" does. After that I run until the goal is reached and the level-end screen appears.